The star ratings in a category window's point list do not follow the active skin. The stars column is painted the same way no matter which skin is loaded, even though the skin ships its own lit-star and grey-star pictures. As a result a window looks inconsistent next to the rest of the frame, and it stays that way after switching skins in the chooser. I want the stars column drawn with the current skin's lit and grey star pictures, and repainted with the new skin's pictures when the user switches skins.

Right now CWindowFormView installs a StarDelegate on the Stars column that is built only with the list as its parent. It receives nothing from the skin, so whatever it paints cannot depend on the loaded skin. The window already gets the skin's icons and list colours through its Services struct, and both outlive the window. The frame owns a picture table, m_pictures, which is the natural source for the star images. The fix is to add a pointer to a SkinPictureTable in Services, have openCategoryWindow pass &m_pictures, and build StarDelegate from that table. The delegate's constructor and paint code have to change as well.

I'm passing the table itself rather than copies of the two star images. The switch-skin path probably reloads the table's contents in place, the same way it keeps the IMG_PASTE record alive, so a delegate that looks up pictures at paint time picks up the new skin without being rebuilt. The pointer defaults to null, like the other two. When it is missing I install no custom delegate at all and don't fake stars. Other callers that build a CWindowFormView without a picture table still need a look.

The existing skin-switch test should pin this down. Row 0 has one star out of five. I wait until the viewport is tall enough to have laid out the row, grab it, and sample the vertical middle of the first cell at two x offsets: one inside the first star and one inside the second. Those should match the skin's IMG_LIGHT_STAR and IMG_GRAY_STAR picture colours for skin 4, and for skin 5 after the switch. The second check catches a delegate that cached the images when it was built. The pixel offsets assume a star of roughly four pixels in height, so they only need to land inside each image and don't claim exact geometry.